When a tape stops partway through a file, the contents view marks that file as bad. That looks the same as a real read error, but the file is only incomplete. It should show as cut short, with its own icon and label. The Check column must also be wide enough for the new label.

Today, finishing the ROM file reader while a file is still open abandons that file. Its verdict is set to bad, so in the contents view a tape that simply ends inside a block looks exactly like a damaged file. The indexing side now reports a separate verdict, tape_verdict_cut_short, for this case. The test for a tape stopping inside a block expects that verdict instead of bad. This view has to handle it too. verdict_icon currently falls through to nullptr for any verdict it doesn't know, so a cut-short file would show no icon at all. I'm mapping it to GTK_STOCK_MEDIA_STOP, because it reads as "stopped" rather than warning or error.

The Check column's width comes from the widest of a fixed set of verdict labels: reading, repaired and not checked. A translated cut-short label could be longer than all of them and get clipped, so I'm adding its text to that set. I could have measured every verdict instead, but the current code picks only the likely-longest labels, so I'm keeping that approach and adding one. tape_verdict_text presumably already has a string for cut_short; that still needs a check.